Faces are built one corner at a time, so each corner appended to a face's ring pays the whole cost of a single append. This is slow wherever many faces are made in bulk, such as the finest subdivision level and the mesh file reader. I want a way to append a batch of corners to the end of a ring in one step. The result must be exactly what appending them one by one in order would give. It must be all-or-nothing: if any corner is null, already in a ring, or listed twice, nothing is added and every given corner stays free to use. Tests should pin this down.

Today the only ways to grow a face's ring are PushHalfEdge, PushFrontHalfEdge and InsertHalfEdgeAfter, and all of them take one corner. CreateFinestFaces makes four corners per face and pushes each in turn. The file reader does the same for every corner of every polygon. Each push probably re-links the ring's ends and moves the topology epoch separately. I want a bulk append that validates first and only then links the corners once.

The obvious shortcut is to loop over PushHalfEdge and pop what was added if a later corner is refused. That would still move the epoch on a failed call and touch the ring for nothing, and it can't catch a corner listed twice until the ring is already half built. Instead I'll validate every corner up front. A corner is refused if it is null or already has a Next or Prev. Each accepted corner is marked by pointing its Next at itself, which makes a duplicate fail the same check. On a refusal, the corners marked so far get their Next cleared, and the call returns 0. Only once all corners pass do I bump the epoch, set each corner's face and index from the running count, chain Prev and Next onto the current last corner, and close the ring back to m_First. A count of 0 succeeds without touching anything. A null array with a nonzero count is refused. CreateFinestFaces then fills the face's four slots of its corners table, the reader a small buffer, and each hands them over in one call.

The edge cases I need to handle: an empty face, where the first given corner must become m_First; a non-empty face, where the old last corner's Next and m_First's Prev must both be rewired; and a refusal found after some corners were already marked, which must undo those marks.

The tests need to pin that down. Appending two corners to cube face 0 must move the epoch and yield the corner order 0, 2, 3, 1, 4, 5. Every corner must then point at the face, carry its position as its index, and satisfy Next()->Prev() == itself, and the first corner's Prev must be the last one added. An empty face given three corners must have the first as its start, a count of 3, and the third linking back to the first. For refusals, I'll pair a loose corner with a null, with a corner already in another ring, and with itself. In each case the face must stay empty, the loose corner's Next must be null again, and afterwards a plain PushHalfEdge of that loose corner must still succeed.